Writing a header value first copies the whole string only to swap out the control characters that would break the header. I want the value streamed directly, with exactly the same output, so header writing stops paying for a throwaway copy of every value.

Today `headerSafe` copies the value and replaces every byte below 0x20, and 0x7F, with a space. `writeHeaderSafe` then streams that copy. The copy exists only to be written once. Folding the check into `writeHeaderSafe`, so it emits each character or a space, gives the same bytes without the temporary. I first need to confirm that nothing else in the file calls `headerSafe`. If something does and needs the cleaned text as a string, keeping the helper would be the better choice. I also drop the now-redundant comment above the writer.

There are a few edge cases. The cast to `unsigned char` must stay so that bytes at 0x80 and above, such as UTF-8, pass through untouched. Both arms of the conditional must stay `char`, so the stream prints a character and not a number. An empty value writes nothing. A test should put a newline, carriage return, tab, DEL and a multibyte UTF-8 character in one value. It should then pin down that control bytes become spaces while everything else is written unchanged.